Opening a write connection on a data folder fails right away whenever another writer, on this computer or another one, holds the folder's write lock. Brief overlaps then surface as errors. A writer should instead wait a few seconds for the lock to free up. It should also refuse to open while a restore is moving the folder's files, or after a restore was cut short, and in that case report the restore's own message.

Right now the TDBFOperatie constructor with Scriere set tries the folder's write lock once and fails at once if another writer holds it. A short overlap between two writers, such as one closing while the next opens, therefore turns into a hard failure. The fix is a bounded wait: keep retrying the lock for a few seconds, and fail only if the other writer still holds it at the end. I prefer this to blocking without a limit, so a stuck writer cannot hang the caller. The constructor must also check whether a restore is moving the folder's files now, or was cut short. In either case it should fail with the restore's own message rather than a generic lock error, so the user sees what actually happened.

The comment above the constructor has to describe the new behavior. Tests should cover four cases. A lock released during the wait is acquired. A lock held past the wait fails. A restore in progress is refused with its message. A folder left by an interrupted restore is refused with its message. The retry period itself is probably best kept short and configurable for tests.